Solid particles currently gain energy on their own. The internal pair force is not consistent with how strain rates are measured, so a struck or loaded block does not conserve energy, and it keeps heating up until the run blows up. The internal forces should do exactly the work that the stresses absorb through the strain rates, so that a step conserves energy. Particles that cannot measure strain should not push on their neighbours with stress of their own. The CLI solid-block test currently requires that some solids fail. It should accept a run in which none do.

Right now `sph_solid_compute_internal_acceleration` loops over each active particle's reference neighbours with j > i. For each pair it averages the two stress tensors and contracts the average with the unit vector e along dX = X_j − X_i. It scales the result by 2 V0_i V0_j |dW/dr|, using the Wendland C2 derivative at h = max(h_i, h_j). That is a conventional symmetric SPH stress divergence. However, the strain rates are not built from the kernel gradient. They come from the corrected velocity gradient L_i = Σ_j V0_j (v_j − v_i)(C_i dX)^T. The force and the gradient are therefore not adjoint. The power the stresses absorb, Σ V0_i σ_i : L_i, does not equal minus the power of the pair forces, and the mismatch pumps energy into the solid.

The fix is to derive the force from the gradient itself. If I expand Σ_i V0_i σ_i : L_i pair by pair, each pair contributes V0_i V0_j (v_j − v_i)·(σ_i C_i dX + σ_j C_j dX). So the force on i is f = V0_i V0_j (σ_i C_i dX + σ_j C_j dX), and j receives −f. The existing accumulation already does that: it adds f/m_i to i and subtracts f/m_j from j, guarded by mass > 0. With this force the stress work and the force work cancel exactly. I prefer this over tuning the kernel force, for example by changing h or adding damping. Those options would only slow the energy drift, not remove it. The product C_i dX must be formed in the same orientation that the velocity-gradient code uses. I still need to check that the index order on `solid_correction_matrix` matches that code, or the two will not be adjoint.

Each side gets its own term, computed from that particle's own stress and correction. There is no longer any averaging, and no factor of 2 to cancel against a half. A particle whose `solid_correction_status` is not `sph_solid_correction_ok` has no L, because it has too few neighbours or a singular moment matrix. It therefore takes no strain and should contribute nothing. Its partner's term still acts on the pair, which keeps the cancellation exact.

This drops the kernel from this loop entirely, so the Wendland include goes away. The direction and the divide by r go too. That removes a latent division by zero if two reference positions ever coincide. The support of the pair is still the reference neighbour set, so the interaction range should not change. The comment in the function has to explain the conjugacy argument instead of the kernel form. It should keep the note about why S e V0 V0 / r is not a force, and say why a kernel-gradient force fails.

Other code has to move with it. The grid-versus-all-pairs reference test recomputes the pair force by brute force, so it must use the same conjugate formula, including skipping uncorrected particles. There it checks status != 0, which I should confirm is the value of the ok constant. The CLI solid-block test asserts that solid_failed > 0. That outcome probably came partly from the spurious energy, and with a conservative force the face may no longer fail. The assertion becomes ≥ 0, while the check that active plus failed equals 64 stays.

Beyond matching the reference, a test should pin down energy. For an unloaded, undamped block with an initial velocity field, kinetic plus stored elastic energy should stay bounded over many steps instead of growing. The pair forces should also sum to zero, so momentum is conserved.